The name dialog caps typed names at 20 characters with a private constant of its own, while the results-file naming code has its own view of what a person's name is. The limit should be defined once, next to the results-name rules, so the two cannot drift apart.

Right now the name dialog keeps a file-local kNameLength of 20 in its anonymous namespace and passes it to _jmeno->setMaxLength. The results-name header describes how a file name "<person> YYYY_MM_DD HH_MM.mem" is split, with the person being the name minus its last 21 characters. The dialog's cap and that header know nothing of each other. I'll move the limit into the results-name header as kMostNameCharacters, commented as the most characters a name may have where the user types one. Then the dialog includes that header and uses the shared constant. The value stays 20, so typing behaves exactly as before.

I'd rather keep the constant beside the naming rules than have the header include a UI file. Any other place that lets a user type a name probably ought to use the same constant, which still needs a look. Since setMaxLength counts characters and not bytes, a test should check that the dialog's max length equals kMostNameCharacters.